Commands that change the whole model, such as Copy or an Extrude on a model with a million vertices, and their undo, run directly in the window's thread. On a big model this freezes the window with no sign of progress. Such commands should keep the window responsive on big models, show a progress prompt named after the command, and stay undoable as before. Small models should behave as they do now.

Today CMainFrame::Dispatch looks the command up, refuses it while ModelBeingChanged(), then calls RouteCommand inline. The router also records an undoable step. Nothing distinguishes a heavy model command from a trivial one, so a big model blocks painting. The machinery to change the model aside and show a prompt already exists, since ChangeModelAside is used elsewhere. The fix is to wrap the routing in a lambda. I take the sum of vertex, edge and face counts and compare it to a threshold of 300000 entries. When the command has a docHandler or docViewHandler and the sum reaches that threshold, the lambda goes through ChangeModelAside with the command's name plus "...". Otherwise it runs inline. I skip the frame's own commands because they open dialogs and handle this themselves. Undo is routed the same way, so its prompt reads "Undo...".

The test should check the boundary behaviour. On a box alone, Copy raises no progress text. After 300000 added vertices, Copy and Undo each raise their prompt. The vertex counts should come out as 600024 and then 300016. The undo label should be "Copy" and the status bar should read "Undid Copy". ModelBeingChanged() should be false afterwards.